The benchmark helper that runs child programs spawns them itself with posix_spawn and wait4. Each benchmark also keeps its own copy of the qmhost command line and its own "best of N runs" loop. The EPS test support repeats the same spawning code for Ghostscript. These copies have started to drift apart: only one benchmark prints each run, and the output and outline benches build qmhost commands separately. Child processes should be started in one shared way, with a time limit. The benchmarks should share one qmhost command builder and one best-of-runs routine, so that the timing and peak-memory numbers are taken the same way everywhere.

Today RunProgram builds an argv, sends stdout and stderr to /dev/null, and spawns the program with posix_spawnp. It then calls wait4 to get the exit status and the ru_maxrss of the child. It times the run with Clock, and records milliseconds only when the child exits with status 0, so a failed run keeps the default value. Both benchmarks also carry a near-identical Qmhost function that builds the command with QM_QMHOST, the plugin dir, a prefs file and OnlineInfoCheck turned off. The output bench has a printing Best. The outline bench has a Fastest that repeats the same loop without printing.

The project now has a shared runner in QmhostRun.h. RunCommand takes the args and a QmhostLimits and returns a QmhostResult with status, milliseconds, peak_rss_kb and the captured output. I'll make RunProgram a thin wrapper over it, which drops the spawn headers and the environ declaration. A benchmark should not be cut short, so I set the limit to 24 hours instead of leaving it open. I keep the rule that only status 0 yields a time, so a negative milliseconds still means failure. I assume that the result's status is negative when the program cannot start, as the Ghostscript caller treats it. The peak memory now comes from peak_rss_kb rather than from rusage, and I should check that it is in the same units.

Best moves into this file. A null `what` suppresses printing, so the outline bench's Fastest can become Best(nullptr, …).milliseconds without writing its own loop. The return on the first failed run stays as it is. QmhostCommand takes the folder and the extra steps, and adds them after the common flags. The output bench passes --clock and --open, and the outline bench passes its own menu steps. I use QmhostProgram() instead of the QM_QMHOST macro so that the binary is resolved in one place. QM_PLUGIN_DIR still has to be defined for this file's target, which needs a look in the build.

The callers need their own Qmhost and Best copies removed, and their using lines updated. A check should pin down three things. A nonzero exit or a missing program gives negative milliseconds. Peak memory stays in kilobytes. A command built by QmhostCommand keeps the common flags in order before the given steps.